Reading the register's per-medicine totals is slow. This covers both the demand for the year and the changes since the last approved sending. The server walks the whole medicine register in index order, page by scattered page, even though the conditions leave few rows. These figures are read next to the request lines, so the delay shows directly. The results should stay the same, only arrive faster.

Today registerDemandSql and registerChangesSql both select WREG_LS.IDLS as REQID, sum a per-row quantity, and group by WREG_LS.IDLS. They share the kRegisterLines join to WREG_PEOPLE, filtered on LPU, LTYPE and DEL. Grouping on the bare indexed column lets the optimizer choose the IDLS index for ordered grouping. It then reads the table in index order and scatters page reads across the whole table instead of filtering first. Reading the table straight and sorting what survives the conditions is about three times faster. Both queries have the same cause, so they need the same fix. Rather than try a plan hint, I turn the key into an expression, WREG_LS.IDLS+0. The server can't match that to the index, so it falls back to a natural scan and a sort. I group by 1 so the grouping uses the same expression as the select.

The shared prefix becomes one constant, kMedicineKey, with a comment saying why it is an expression. Otherwise someone may "tidy" it back to the bare column. REQID keeps its name and the added zero leaves the values unchanged, so callers reading REQID should see the same rows. It's still worth checking whether any caller depends on the column's declared type. The benchmark of bare statements should run both queries with realistic bindings, including TS taken from lastApprovedSendingSql. A test should pin down that the totals per medicine match the old query.